The figures panel misbehaves in two ways. On a picture that has not been compressed yet, it fills in PSNR, PSNR of luma Y, SSIM, MSE and largest difference as if something had been measured. Each of these should read "not measured" instead.

A compress started from the quality slider can also finish while the Filters dialog has the picture open. Its result must never land in the document during that time. If the dialog edits the picture, even when Cancel later restores it, the stale result must be thrown away and the slider must return to the saved quality.

Today the panel's tests force its background work to finish. After a compress they pump events and then call the panel's FinishWork, so any work still running is done before they read the figures. That hides how the panel really behaves, because in the app nobody calls FinishWork. Refresh is moving to measuring PSNR, MSE, largest difference, PSNR of luma and SSIM on another thread. That happens whenever the original is at hand, its size matches the pixels, and the depth is 1 or 3 bytes per pixel. So the tests should wait the way the app does: on the panel's Measured signal.

For the compress test, I create the QSignalSpy before issuing ID_FILE_COMPRESS. I then accept either a signal that has already arrived or one that comes within 10000 ms. The measurement could finish during the compress itself, since the event loop keeps running there, and a bare wait would then miss it and fail. In the slider test I drop the FinishWork call after QTRY_VERIFY_WITH_TIMEOUT has seen the document modified. What follows only checks the quality factor, title, pixels and modified state, none of which needs the metrics.

The harder case is the Filters dialog. CompressAt(20) starts a slider compress, and then ID_OPTIONS_FILTERS opens the modal dialog. Inside the dialog I wait until the compress runner is no longer busy. At that point the document must still be unmodified and hold the same image pointer, which proves the result is held back while the dialog owns the picture. Then I click Apply (1050) and Cancel (2). Apply edits the picture, and Cancel puts the pixels back, but the held result was made from the picture as it stood before. Applying it now would wrongly mark the document modified and rename it to .cod. So after the dialog closes I expect CompressDropped to have fired exactly once. The document should still be unmodified, titled photo.bmp, with pixels byte-equal to a copy taken before. The slider should sit at the saved qualityFactor again, not at 20.

One edge case sits next to this. If the document is forgotten while a result is being held, Forget now resets the waiting state along with compressing_. That way a closed document cannot receive a late result. Whether the held result is dropped or applied when the dialog closes untouched still needs a look in the panel code; this test only pins down the edited case.

For the unmeasured figures, Refresh should check the figures' psnrShown flag. When nothing has been compressed, it sets all five distance figures to the translated "not measured" and returns before any metrics thread starts. A 16 by 16 bitmap, opened and shown in the panel without compressing, is enough for a test to check each of the five names for that exact text.